The EOD Historical Data search behaves badly in two cases. When the service answers with an error status, such as a rate limit or a server error, the search tries to read the error body as search results and fails with an unclear message, or lists nothing as if nothing matched. The service's own error should be reported instead. Also, a search row whose Currency field is some text that is not a currency code still gets offered with a currency. The conversion would later treat that text as a currency it can find rates for. Such rows should carry no currency, just as a Yahoo row does when the service gives none.

At present queryStocks sends the search request, logs its URL and status, and passes the content straight to json.loads. It then checks that the result is a list. An error answer with a JSON body can therefore get through, or fail later with a type error that says nothing about the HTTP status. For each record it appends Currency plus ".FOREX" whenever rawsource::savableText accepts the text. Any storable text passes that check, so "N/A" or an empty-looking value becomes a currency symbol. The Yahoo source already refuses such texts with its own isoCode check and the minor-unit lookup.

I don't want to keep one copy of the check per source, so the currency test moves into the shared rawsource header as isCurrencyCode. It accepts three capital letters, or a minor unit whose main currency has rates (for example "GBp"), and anything that is not a str is refused. The search row then appends the symbol only when that check passes and None otherwise. That matches how a row with no Currency field already looks. The error status gets the same treatment: the Yahoo chart path already raises statusError on is_error, so I put that in a shared refuseErrorStatus and call it right after the debug log. That keeps the URL and status logged even when the request fails. The local pathSegment helper also moves to rawsource, because the Yahoo chart path now needs the same escaping of symbols. Here that only changes the call sites.

Edge cases: a 200 answer with an empty list should still give an empty table. An error answer must raise before the JSON is parsed. Lowercase or four-letter codes are refused, and a non-string Currency such as a number or null is refused as well. A minor-unit code counts as valid even though it is not three capitals.

Tests should cover several cases. A mocked 429 or 500 search answer with a JSON list body should raise an httpx HTTPStatusError rather than return rows. Rows with Currency "EUR", "GBp", "eur", "N/A", 5 and a missing field should give "EUR.FOREX", "GBp.FOREX" and None for the rest. The escaped search path should still handle "." and ".." correctly.